When the designer asks whether to save changes to a report, the question can show two blanks before the report's name. This happens when the "save changes to" text already ends in a space. The prompt should always read with exactly one space between the text and the name.

Right now AskSaveChanges builds the prompt in one expression. For a preview designer it uses dsSavePreviewChanges. Otherwise it takes dsSaveChangesTo and always adds a blank, then GetReportDisplayName() and a question mark. The built-in text probably already ends in a blank, so the name gets two in front of it. A language file's version of the text may not end in one, so removing the added blank would only move the fault there. I will add the blank only when the text does not already end with one.

That needs a mutable string, so I will have the preview case return its own ConfirmMessageBox call early, with the same Yes/No/Cancel buttons. The preview text is left exactly as it is. A test should check the prompt in three cases: the resource text with a trailing blank, without one, and the preview designer's text.